The UDP transport server keeps a "transport disabled" flag of its own, so the engine cannot drive it from one engine-wide switch. Its per-connection reporting also only gives the loss rate. The server should honour whichever switch it is pointed at in every place it checks, including accept, connect, send and receive. It should also report a connection's full transfer figures in one locked query: loss rate, window, payload size, send count and retransmit count. Without this, disabling transport engine-wide can leave UDP connections running, and stats screens cannot show how a connection is doing.

Today UdpAccept, UdpConnect, UdpSend and UdpRecv each read transportDisabled_.load() directly. On that check UdpAccept fails with kWsaEinval and returns 0. UdpConnect returns Fail(kWsaEnetunreach), and UdpSend and UdpRecv return Fail(kWsaEinval). The header is moving to an indirection: transportSwitch_ points at either the server's own atomic or an engine-wide one passed to UseTransportSwitch. Any direct read of transportDisabled_ would ignore that engine switch. So every such read in this file has to go through TransportDisabled(), which dereferences the current switch. The same replacement is needed in HandleDatagram, RunTimers and Run. I keep the surrounding conditions and error codes exactly as they are, so only the source of the flag changes.

For statistics, LossRateOf takes the lock, finds the connection in main_, and returns c->LossRate(clock_->Seconds()), or -1 if the handle is unknown. I want several figures from the same connection under one lock hold. Repeated calls could see the connection change or disappear between them. So I replace the body with FiguresOf, which returns a TransportFigures struct. It reads clock_->Seconds() once and uses that value for LossRate, Window and PayloadSize, then copies the sends and retransmits counters. The struct's members default to -1, so an unknown handle yields all -1 without a separate branch. LossRateOf stays as an inline wrapper in the header, so existing callers keep their behaviour, including -1 for an unknown handle.

Edge cases: the per-field -1 default must stay intact for a missing handle. Only fields of a found connection get filled. The switch pointer is never null, because UseTransportSwitch(nullptr) falls back to &transportDisabled_. The engine's switch has to outlive the server, and the header comment says so. I should still check where Window and PayloadSize are declared on UdpConnection, and whether sends and retransmits fit in int.

Tests should pin three things. With an external atomic installed and set, accept, connect, send and receive fail with the same codes as before. After passing null, the server's own flag governs again. FiguresOf returns all -1 for an unknown handle, returns consistent values for a live one, and agrees with LossRateOf.